The enemy appearance code keeps its own private copies of the boss set-up steps. One helper places a boss at a pixel point with a zeroed motion. Another starts the boss track unless sound is off or the stage has no boss track. The shared boss code already covers the same ground, so the two can drift apart. I want the two bosses that appear this way (types 17 and 18) to use the shared boss set-up and boss music. Their placement, facing, routines and music must stay exactly as they are.

Right now `appear_enemy` handles types 17 and 18 in three steps. It calls `spot_place` with the boss box. It then calls the local `put_boss_at`, which builds a motion with only px/py set and x/y at px*256 and py*256, and copies it into both `cur` and `prev`. Last it calls the local `boss_music`. That function returns early when `no_sound` is set or when the `BGM_BOSS` slot holds `BGM_TRACK_NONE`. Otherwise it stops all bgm and plays the track. The shared `boss_setup_place` is documented as doing boxes, a spot search whose result is dropped, alive 1, motion 0, the start point in pixels, and prev := motion. That is the same sequence as the local pair, plus setting alive.

I fold each case's two placement calls into one `boss_setup_place` call with the same box and point. Type 18 keeps its point of the player's px plus 128, at y 608. Both music calls go to `boss_play_music`. Then I delete both local helpers, so there is one definition of how a boss starts. I still need to check three things. The first is whether setting alive to 1 differs from what `spot_place` already leaves behind. The second is that `boss_play_music` keeps both early returns and the stop-before-play order. The third is that the file includes the header where the shared declarations now live, since the header that used to declare `boss_setup_place` is losing that declaration.

For tests, the boss fixture runs with sound off, so the music path is probably not exercised there. A test should pin `cur` and `prev` after each appearance: px/py, x/y as px*256 and py*256, every other motion field zero, and alive. With sound on, a test should check that the boss track is played once after all bgm is stopped, and that nothing plays when the slot is `BGM_TRACK_NONE`.